The name and constellation reports work out the age by reading the first four characters of the record's solar-date text, so a date typed with leading zeros (such as "01990") gives a wrong age or a conversion error. The header should use the birth that was already read and checked.

Right now BirthHeaderLine takes only the BirthRecord and takes the current year minus the first four characters of SolarDate. That depends on how the text happens to be formatted, and a date that does not convert raises the platform's conversion error before the report writes anything. The birth input reader has already parsed the solar date, the lunar date and the hour into values. So instead of making the text slicing more robust, which would repeat that parsing, I want BirthHeaderLine to take that parsed birth as well and count calendar years from its birth year up to today's year. WriteConstellationReport and WriteNameReport each get the birth as a parameter and pass it on. Their declarations change to match, and the command functions need a look to make sure they pass along the birth their input read produces.

The year outlook in the constellation report takes its year from platform::Now(). I want it on platform::Today(), so that it uses the same day-based clock as the age. The tests should fix today with a scoped clock set to 1 June 2024 and call the reports with a fixed birth: solar 1990-1-1, lunar 1989-12-5, hour 10. They should also check that the birth input gives the same values for padded texts like "01990" or "001", and that an hour that is not a clock hour gives no hour.